Windows in the UI layer can only have the controls their dialog template describes. A dialog or form view that needs controls made and removed while it runs cannot do so. A typical case is a row of boxes that are coloured by selection and clicked to select. Such a window needs two operations. The first makes a control by id, kind, style, rectangle and text, placed in client-area pixels, shown at once, and then used through the usual id-based calls. The second ends a control and frees its id, and it must be safe to call from inside that control's own notification. Picture controls should also take the size of the bitmap they are given.

Today all control construction happens inside WindowAccess::Build. For each template entry it calls MakeControl, maps the dialog-unit rectangle to pixels and special-cases the height of a drop-down list. It then sets the id property, applies the hidden and disabled styles, installs the event filter on the widget and on a scroll area's viewport, and builds a ControlEntry, joining radio buttons to the current QButtonGroup. After that it connects notifications and files the entry under its id. Group boxes are collected and lowered after the loop. Nothing builds a control after the window exists, and nothing tears one down except ForgetControls when the whole window ends.

I'll pull that body out into one AddControl helper that takes the pixel rectangle and the radio group by reference, so template controls and run-time controls come into being the same way. Two things change because a control can now appear after the window is shown. First, visibility is set explicitly with setVisible(!hidden), since a child added to a shown parent stays hidden otherwise. Second, a group box is lowered as soon as it is made, not afterwards; lowering each frame as it is made still puts every frame under the template controls. A CreateItem that duplicated Build's steps would drift out of step with it, and the shared helper avoids that.

CreateItem rejects ids of 0 or below and ids already held by a live control, throwing std::invalid_argument. Top() presumably gives the std::logic_error the header promises when the window does not exist; that still needs a look. The rectangle is given in client-area pixels, so I map its corner from ClientArea into the top widget. For a form view that puts the control where the form is scrolled to now, parented with the template's controls, so it scrolls with them. Afterwards the paint layer is raised again so that what the window draws stays above the new control.

DestroyItem is the delicate one, because the caller may be the control's own Clicked handler. So I call the per-entry part of ForgetControls, now split out as ForgetControl, which detaches the subclass and drop target, and I erase the entry so the id is free at once. The widget itself I hide, strip of the event filter on itself and its children, disconnect from the filter, and deleteLater. Deleting it outright could pull the widget out from under a running signal. The same hazard shows up in ControlFilter::Mouse: a subclass handler may destroy the entry, and entry is a reference into the map. So the kNotify check has to be read before the subclass runs, not after.

SetItemBitmap gains a shared SetPicture. A Picture kind control resizes to the pixmap, as system bitmap statics do, and a null pixmap leaves the size as it is.

Tests should cover the following. A created static is shown, reports the same ItemRect it was given, takes text, font and colours, and answers OnCtlColor. A click reaches the route and recolours the control. After DestroyItem the id is gone and free, and the widget dies once the event loop runs, including when the destroy happens inside its click handler. In a form view scrolled right, the control's ItemRect shifts by the scroll amount when scrolling back, and it shares the form widget as its parent.